The File menu has Open, Export, and Re-grid, but there is no way to produce a difference report from a comparison. Users want a "差分レポート(&R)..." command in the File menu, beside Export, so they can write out a report of the differences found.

CreateActions registers each File command with AddAction under a name and Japanese caption, then connects it to a MainWindow slot. CreateMenus places the actions by name: Open, Export, a separator "N4", Re-grid, then "N1". Adding a report command means creating a new action, "mnuFileReport", wired to a new slot, mnuFileReportClick, and listing it right after Export. Report and Export are both output features, so they belong in the same group above the separator. The slot is declared in the header with a comment pointing to MainWindowReport.cpp. Keeping the report logic in its own file keeps this already large window file from growing, and that new file probably needs adding to the build.

The &R mnemonic needs checking against the other File entries. &F, &E, and &Q are taken, but the Open caption is not visible here. If toolbars or enable/disable code look up File actions by name, "mnuFileReport" may need handling there too. A test should confirm that the action exists under that name, sits in the File menu directly after Export, and runs mnuFileReportClick when triggered.